The "next flagged observation" search stops on reports that the map does not display. A flagged special report sitting beside its station's regular report for the term is hidden on the map. Stepping through flagged reports should only land on what the operator can actually see.

Right now SelectNextFlaggedObs walks the term table from SearchCursor + 1 up to TermTable.count. It seeds the reader with each entry's record and selects the first one where DcbFlagBit6 is set. Nothing checks whether the map shows that entry. So a flagged special that its station's regular report of the term supersedes still gets selected, and the cursor jumps to an invisible point. The station search below already picks "the report the map shows", so I'd rather reuse that idea than invent a new rule here. I'll give the function the TermFiles and the showMarked setting. SupersededReports can then build a per-index mask once, before the loop, and the loop skips any entry marked in it.

Indexing the mask with i assumes it is sized for indices up to count. That needs checking. The header comment and every caller must pass term and showMarked too. A test should cover a station with a flagged special plus a regular report: the search skips the special. A flagged special with no regular report must still be found. When nothing further matches, the existing behaviour stays: return false and reset the cursor.